The command-line client's `run` has no say over Tor. The desktop app can reach contacts at onion addresses, but from the command line I can't turn that off for one run, use a tor I already run, or feed extra torrc lines (bridges, proxies) to the tor it starts. `run` should accept `--no-tor`, `--tor-control PATH` and `--tor-torrc FILE`. Contradictory combinations should be rejected with a clear usage message. Both the overview and the `run` help should describe these options, so scripted and headless users get the same control as app users.

Today `parseArguments` builds one set of `QCommandLineOption`s and registers only the ones that belong to the command being parsed. For `run` that set is `--no-listen`, `--map-port`, `--no-upnp`, `--no-auto-connect`, `--connect`, `--accept`, `--download-to`, `--exit-when-done` and `--timeout`. The values are copied into the `Invocation` struct. One conflict is already checked: `--map-port` together with `--no-upnp` throws a `usageError`. Nothing in the parser mentions Tor. `RunCommand` is about to decide whether to start a tor, though, so it needs this information in `Invocation`.

I'll add three options next to the existing ones: a plain switch `noTor`, and two options built with the existing `valued` helper, `torControl` (PATH) and `torTorrc` (FILE). All three go into the `addOptions` list for `run` only, so other commands keep rejecting them as unknown. `Invocation` gets matching fields: a bool `noTor` and two QStrings. For the strings I can use `parser.value` directly, because it returns an empty string when the option is absent. The run side already treats an empty `torControl` or `torTorrc` as "not given".

The real work is deciding which combinations make sense. `--no-tor` with either of the other two is a contradiction. I'll reject it the same way `--map-port`/`--no-upnp` is rejected, not quietly let one flag win, because a silent precedence would hide a mistake in a script. `--tor-control` and `--tor-torrc` also conflict. The torrc lines only reach a tor that we start ourselves, and a control socket means using a tor that is already running. Accepting both would drop the torrc with no notice. I'll also reject `--tor-control ""`. Here I need `isSet` rather than the value: the option was given, but its value is empty. Without this check, an empty path would fall back to the "is tor installed?" path, and the user asked for something quite different.

I'll deliberately not open or stat the torrc file in the parser. The run code reads it, caps its size, and reports a failure naming the file. Doing that at parse time would duplicate the check and still leave a gap if the file changed in between. Absolutizing the control socket path also belongs there, not in the parser.

The help has to match the new options. The usage line in `kOverview` gets `[--no-tor] [--tor-control PATH] [--tor-torrc FILE]`, placed after `--no-upnp`. The `run` entry in `commandHelp` explains three things. By default, when tor is installed, a tor of its own joins the network and contacts reach each other at onion addresses. `--tor-control` uses an already running tor. `--tor-torrc` appends lines to the torrc of the tor it starts. I'll keep the column alignment of the other entries. The app's own argument parser is getting its own `--no-tor` in parallel. The failure text and the "connected … through Tor / directly" message live elsewhere.

Tests for `parseArguments` should pin down four things. First, each option alone sets the right field: `noTor` true, and the path and file strings taken as given. Second, each of the three forbidden combinations throws a usage error: `--no-tor` with `--tor-control`, `--no-tor` with `--tor-torrc`, and `--tor-control` with `--tor-torrc`. Third, an explicitly empty `--tor-control` throws. Fourth, the options are refused outside `run`. A default `run` should leave `noTor` false and both strings empty.